The shared shading helper names its highlight parameters one way, while the skins that call it name the same highlight another way. The helper's parameters should use the same "gloss" vocabulary as its callers, so that the helper and the skins read consistently. Shading output must not change.

Today `shade` takes `spec_weight`, `spec_power` and `spec_colour`. It adds a Blinn-Phong highlight, computed through `specular(n, power)`, to the Lambert term. The glass blade is being reworded to call its local highlight `gloss`, which leaves this helper as the odd one out. I am renaming the three parameters to `gloss_weight`, `gloss_power` and `gloss_colour`. Their order and the default of white {1,1,1} stay as they are, so every positional call site in the skins keeps compiling and produces identical values.

I am deliberately leaving `specular()` itself alone. It is a lighting-model term, and renaming it would touch every caller for no behavioural gain. Since only parameter names change, there is no ABI or overload effect, and callers don't pass arguments by name. A test should confirm that rendered frames are unchanged byte-for-byte. The other refactors in the same batch, such as the `Direction` table and `BladeSample::arc`, also need that check. One of them does alter the cavity strut colour in one skin, so that skin's output needs a separate look.